Decoding HPACK header blocks does more work than needed. Every field added to the dynamic table is hashed and linked into the lookup index, yet a decoder never searches its table, so that cost buys nothing. The per-entry flag saying whether an entry is plain text is also costlier to compute than what consumers of decoded fields need. On the encoder side, finding a field still takes separate passes over the static and dynamic tables. Decoding should get cheaper and encoding lookups faster, with identical output and indices. The benchmark's ratio output should also stay readable when piped to a file.

Right now the dynamic table is a power-of-two ring of slots. Each slot stores a 32-bit name hash, a link to the next older entry in its bucket, and a `text` flag meaning name and value are valid UTF-8. `AddItem` takes the hash, because the table indexes each entry as it is inserted. `FindField` walks the bucket chain and stops at entries older than `Oldest()`, so eviction needs no bookkeeping. `HPACKNameHash` is the public hash, and the static name table keeps a first and last index per name.

The decoder pays for that index on every literal with incremental indexing: it hashes the name and links the slot. Nothing ever searches a decoder's table, so all of that is wasted. My plan is to build the index lazily. A new `FIndexed` flag starts false. The first `FindField` call runs `RebuildIndex`, which computes keys for every stored entry and chains them. After that, `AddItem` links new entries as before. `FindField` is const, so the buckets, the flag, and each slot's key and link become mutable, and `Link` and `RebuildIndex` become const. Callers that already know the key pass a pointer to it. A decoder passes nullptr, and the key is computed only if indexing ever happens.

I am also replacing the bare hash with a small key: the hash plus the index of the name's first static entry, or 0 if the name is not in the static table. The encoder needs both the static match and the dynamic match for a name. Today `FindField` probably hashes once and then resolves the static name separately. With the key computed once by `HPACKNameKey`, the header table can jump straight to the static entry. A constant table of last indices per static name replaces the `last` field in the static hash slots. I considered just caching the old `uint32_t` hash, but then the static range would still need its own probe on every lookup. The hash itself becomes a file-local `NameHash` that reads both ends of the name plus its length, and a `SameOctets` helper compares short strings without calling memcmp.

The `text` flag becomes `ascii`, and `ItemIsText` becomes `ItemIsASCII`. An ASCII check is a simple byte test, while UTF-8 validation needs a state machine. What consumers probably want is to know that the octets can be used directly as single-byte characters. This does change the flag's meaning for valid multi-byte UTF-8, which used to count as text. So every caller of the old flag, `IndexedEntry` and the `GetItem` overload among them, needs a look to make sure it treats non-ASCII as "convert carefully" rather than as an error. `TzalHTTP2_HeaderTable` gains `ItemIsASCII` for indices 1 and up. It presumably treats static entries as ASCII, but I still need to confirm that against the static data.

On edge cases: the lazy rebuild must skip evicted numbers and respect the ring mask. `Grow` must relink only if `FIndexed` is already set. An entry larger than the maximum size empties the table whether or not the index exists. A table resized to 0 and then searched must rebuild to an empty index. Names absent from the static table carry `StaticIndex` 0, and any hash collision must still fall back to comparing octets.

Tests should pin down several things. Decoding identical blocks gives identical fields whether or not the table was ever searched. `FindField` agrees with the entry-by-entry `GetBestMatchingIndex`, covering a first search after many insertions and evictions, searches interleaved with inserts, and names with several static entries. Non-ASCII UTF-8 values report false from `ItemIsASCII`. Separately, the benchmark's `RatioReporter` should print tabular output when stdout is not a terminal, so redirected runs stay aligned.